Clearing metadata from a thermal camera's JPEG (FLIR, for instance) says nothing about the camera's own segments. Clearing Exif leaves the model, serial numbers and date taken in them. Clearing GPS may leave a position in them that cannot be read. The report should list these as kept copies and say why, so users aren't misled.

Right now `readSegments` walks a JPEG's segments and trailers to fill `CopiesLeftAlone`. `reportKeptCopies` then tells the user what stays: unreadable camera segments, the maker note's rotation, the comment segment and so on. A thermal camera's segments are never looked at. Thermal software reads the picture's temperatures from them, so a clear of the Exif has to leave them whole, and that should be said. I'll record `thermalSegmentsOf(data, size)` in `copies.thermalSegments` once the file is known to be a JPEG. That is the same point where the trailers are read, and it uses the same data and size.

The report then gets two notes. The first goes under "exif" whenever the segments are present: they stay, and with them the model, serial numbers and date taken. The second goes under "gps" only when the segments are present but not `readable`. A readable GPS record is emptied by the clear elsewhere, and a leftover one is reported as still there. So reporting it here would count it twice. Tests should cover a readable thermal JPEG (only the exif note), an unreadable one (both notes), and a JPEG with no thermal segments (neither note).